When the serial adapter is unplugged and plugged back in, every command still refuses to run and shows the invalid-port box until the user picks the port again from the list. A step should first try the chosen port once, so a returned adapter just works. The note log should record only what actually reached the controller during a user's step, plus the usual port-failure line when nothing could be sent. A settings file that loads successfully should also become the window's current file, just as saving one does.

At present each command guards itself with `link_.isReady()` alone. Once the link drops, it stays unusable until `ComboCOM_Click` reselects the port, even if the adapter has come back. `CommandSetFactory_Click` also makes this check before it constructs its `Command`, so its invalid-port box falls outside the per-step bookkeeping. `runChangeHandler` has no `Command` at all. I will add a `linkUsable()` that calls `link_.reopen()` at most once per outermost step and then reports `isReady()`. A new `portTried_` flag, reset in the `Command` constructor beside `boxShown_`, enforces the once-per-step limit. Commands that checked `isReady()` switch to `linkUsable()`, and the factory-defaults handler builds its `Command` first.

For the note log I add a `StepNotes` member that begins when the outermost `Command` opens and ends when it closes. `showInvalidPortMessage` marks the step as failed. `end` receives `portFailureNote()`, probably so a failed step leaves the port line instead of notes about values that never arrived. Because the end needs that call, the destructor moves out of the header. `portFailureNote()` also replaces the text `ComboCOM_Click` builds inline, so both places say the same thing. I am tying notes to `Command` rather than adding calls in each handler, because nesting is already counted there and only depth zero should begin or end a step. `notes_` sits after `controls_` in the member order, so it is built after what it uses.

`LoadSettingsFile` will return a bool so `OpenSettingsFile` can probably update the recent list and the current file only when the load succeeds. Those call sites still need a look. Tests should cover several things:
- With the link down, two commands in one step call reopen once and show at most one box.
- A reconnected adapter lets the command proceed.
- A failed step ends with exactly the port-failure line.
- A nested `Command` does not close the step early.